When the grid is fitted to a narrow width, icon and check-box columns shrink until their header captions ("Tipo", "Completato") are cut off. Text columns shrink below their footer count ("N° Movimenti: 99545"), so the count cannot be read. Each such column should stay wide enough to show its caption or count whole.

Today contentWidthOf works out a real minimum only for date and figure columns. For those it takes the widest cell, the footer sum drawn in the footer font, and the header caption plus padding. Every other kind of column falls through with only the style's least width, so fitting can crush them. An icon or check column's content is tiny, so the caption in the header font sets its width: the header advance plus 20. A text column with a Count footer needs the footer text measured in its own font, which is the table font with the footer's bold and point size, plus 14. I leave the cells of text columns out. They are free-length, and counting them would stop the grid from fitting at all. The footer painter also needs a matching change. It should let a count run on over empty neighbours up to the next figure and elide beyond that, rather than spilling over without limit.

The result is cached in contentWidths_ like the rest. Since the count text changes with the row count, that cache probably needs clearing when the rows change, and I should check this. The header comment on contentWidth should describe the new minimums. A test should pin down that, at a narrow fit, the "tipo_movimento" icon column is at least the caption "Tipo" in the header font plus 8 wide. The existing checks on dates, amounts and sideways scrolling should still hold.